The progress window freezes while long jobs run in the desktop program. Today a job runs on the interface thread and only pumps events when it reports progress. Between reports the window cannot repaint, move or respond to Cancel. Some jobs also open a single-bar window and others a two-line window, so the user sees two kinds. The goal is one progress window that stays live and answers Cancel at any moment in every phase of a job. It should name the phase the job is in, such as reading, adjusting, testing, distributing or writing.

Right now GuiHost runs the job on the interface thread. For plain batches it creates a QProgressDialog lazily, and for the iterative estimations it uses a ProgressDialog. It keeps total_, done_ and shownPermille_ as plain integers and cancelled_ as a plain bool. The window only stays alive because the host repaints and handles pending events inside its progress calls. When a job spends a long time between calls, for example reading a file or inverting a large matrix, nothing turns the event loop. The window goes stale and Cancel is not seen until the next report. Using two window types also makes tests branch on which one opened, and it means the dialog looks different depending on the job.

I could scatter more processEvents calls through the core, but that pushes knowledge of the interface into jobs and still leaves gaps. The cleaner fix is to move the job onto a worker thread. I'll add a run(job) method that shows one ProgressDialog, starts a QEventLoop with a QTimer, and starts a std::thread for the job. When the job finishes, the thread posts quit back to the loop. A worker exception is captured and rethrown after the thread is joined, so callers see the same failure as before. The job's reports no longer touch widgets. The phase text, detail line and a named_ flag sit behind a mutex. total_ and done_ become atomics, and the timer copies the two lines and the counts into the window. cancelled_ becomes an atomic bool, set from the window's cancelRequested signal and read relaxed by the job. Messages box calls and questions must run on the interface thread, so an onInterfaceThread helper calls directly when already there and otherwise uses a blocking queued invoke. Held messages and said() take the same mutex, because the job may write them while the interface thread reads them.

JobHost gains a setPhase(JobPhase) with an empty default, so hosts that don't care stay unchanged. CliHost implements it by resetting its range and drawing the phase text. Jobs will probably need to call it at each stage, and the callers that start jobs must go through run(). Only one job may run at a time, so run() deletes any earlier window. The destructor deletes window_ instead of calling endProgress().

Tests should press Cancel right away or once the first line names a given phase. They should also measure the longest gap between event-loop turns while a job runs. That gap is what proves the window stays responsive. Cancelling must still leave existing outputs byte for byte unchanged.